Every place that brings a window to the front (editors, exercises, help, progress and result windows, the password dialog, pupil dialogs) repeats its own raise-and-activate steps, and the pupil code has a private copy of them. Any fix to how windows come forward has to be repeated everywhere. I want one shared behaviour that all of these windows use.

Right now Editors::openEditor and Editors::openPage each call show(), then raise() and activateWindow() on the editor. The same pair appears in the password dialog, Teacher, Look's un-minimize timer, ProgressViews, Program and ResultWindows. Pupils already wraps it in a file-local bringToFront. Because the steps are copied, any adjustment to window activation would have to be made in every file, and the copies could drift apart. Extending Pupils' local helper would still leave it private to one file, so I'm putting a bringForward helper in the widgets layer and replacing every pair with a call to it. Pupils' bringToFront goes away.

The callers keep their own show() call, and Look keeps restoring the window from minimized before it brings it forward. Those steps stay where they are and do not move into the helper. In Pupils, an already-open dialog is only brought forward and not shown again, as before. In openEditor, an editor that is already open is still returned early instead of being rebuilt. A test should check two things: the helper leaves the given window raised and active, and reopening an open editor level reuses the same window.